The room latency benchmark does not compare like with like. Our side's timing waits on a polling helper that sleeps between checks, so that sleep inflates every figure we report. The JS relay baseline also has a destination override in its envelope, and it only ever runs one way. I want our per-display latency measured without polling overhead. I want the JS relay measured both with and without delivery receipts back to the room. When the JS client prints nothing parseable, I want a diagnostic instead of a silent empty result. The ratio line should make clear which JS run it compares against.

Today `ours` starts or stops the console clock, then calls `waitUntil` with a predicate that checks whether every entry in `applied` is non-negative, with a 30000 ms limit. Each display's listener records `millisSince(begin)` the first time that display's clock state matches `expected`. The stamps themselves happen in the listener, so they are accurate. The trouble is the wait between actions: a poll-and-sleep wait probably adds its sleep interval to every cycle. It can also delay processing of the socket traffic that produces the stamps. The comment I want to leave is that QTest-style waits sleep between polls and so distort every figure.

My fix is to drive a plain `QEventLoop` and have the listeners end it. I keep a `missing` counter and reset it to `applied.size()` before each action. Each listener decrements it the first time it stamps, and the decrement that reaches zero calls `loop.quit()`. A single-shot `QTimer` per action, connected to `loop.quit`, keeps the 30000 ms bound. I considered shortening the poll interval of the existing helper, but that still spins and still adds latency; exiting from the listener is exact.

A few edge cases need care. If the toggle settles every display synchronously inside `start`/`stop`, `missing` is already zero and calling `exec()` would hang until the timeout, so I only enter the loop when `missing > 0`. After the loop returns, a positive `missing` means the timer fired, and that takes the existing "did not reach every display" path. The `applied[i] < 0` guard means a display that fires its listener twice only counts down once. Because the timer is local to the iteration, it is destroyed and disconnected before the next action, so a stale timeout cannot quit a later wait. The loop outlives the listeners' use of it because the whole function body owns it.

On the JS side, I drop the line that forced the inner payload's destinations to `bench-js`. It looks like a leftover that made the relay's traffic differ from what our devices send. I should check that `js_room_relay.mjs` no longer depends on it. `floorJs` gains a `receipts` flag, passed to the script as a trailing "1"/"0" argument, so the relay can optionally send receipts back to the room. That script needs updating to read the new argument. `main` runs both variants for each display count and prints the receipts run as an indented sub-row. The header notes that each side runs all its displays in one process, so readers know the setup is symmetric.

When the node output does not parse as an object, I print the first 200 characters of stdout and 500 of stderr before returning an empty result. Otherwise a failed run looks just like a missing measurement. The ratio stays computed against the plain relay, not the receipts run, and its label now says "js relay" to make that explicit.

To verify, I'd run with a small action count. The benchmark should complete at both 1 and 50 displays without hitting the timeout, and our p50 should no longer sit near a poll interval. Both JS rows should print figures. If I temporarily break the script, the new stderr message should appear.